The channel test game's `check` command has no way to interrupt an update check. If the manifest server hangs or is slow, the check just waits, and the test scripts cannot show that a player pressing Cancel, or the game's own time limit, actually ends the check quickly. Downloads can already be cancelled after a delay. I want the same for the check: a cancel after N milliseconds, a configurable time limit, and a report of how long the check took. Runs that use neither option should print exactly what they print today.

Today the shared path for `check`, `download` and `update` calls `checkForUpdate(check)` with only the update description. Nothing can stop it from outside, and nothing bounds how long it runs. `readOptions(args, 5)` is only read after the check, once a release is offered, so none of the flags it parses affect the check. The "Cancel" simulation is written inline for the download: a `std::jthread` sleeps for `cancelAfterMs` and then calls `request_stop` on the download's `stop_source`.

The library side is meant to let the game cancel a check and cap its duration. I'll call `checkForUpdate` with a stop token and a time limit, using `kDefaultCheckTimeLimit` when no limit is given. I still need to confirm that the signature in the update-check header matches. The test game needs to drive both features so scripts can point it at a stalled server and see the check give up.

Rather than copy the inline canceller, I'll move it into a small helper, `cancelAfter(stop, ms)`. It returns an empty jthread when ms is negative and otherwise a thread that sleeps and then requests the stop. Both the check and the download use it, so the two cancel paths cannot drift apart. The options have to be read before the check now, so I'll move `readOptions` up. That is harmless for `check`, which simply ignores the download flags. `Options` gains `checkCancelAfterMs`, defaulting to -1, and `checkTimeLimit`, defaulting to the library's default. The two flag names get their own prefix so they stay separate from `--cancel-after-ms`: a run can cancel the download without cancelling the check. The usage comment at the top documents the two new flags on the `check` line.

I'll time the check with `steady_clock` and print `check_ms` only when one of the check options differs from its default. That keeps the JSON of ordinary runs unchanged for scripts that compare it. The field has to be written before the error return, because a cancelled or timed-out check ends in the error branch, and that is exactly the run whose duration matters. Passing a time limit equal to the default gives no `check_ms` field. That seems acceptable, since such a run is the ordinary case.

The same files also move `kit_file.h` under `gamekit/platform/`, so the include changes. I'll include `gamekit/platform/process_arguments.h` explicitly as well. This file probably relied on getting it indirectly, and the other tools that use it include it by the new path too.

Tests should pin down several things. A `check` with a short `--check-cancel-after-ms` against a server that never answers should exit with code 1, carry an error, and report a `check_ms` close to the cancel delay rather than the default limit. A short `--check-time-limit-ms` should behave the same way on its own. A check with neither flag should print the same fields as before, with no `check_ms`. Finally, `download` with `--cancel-after-ms` should still cancel as it did, now through the shared helper.